Recorded DUT results keep only the truncated integer averages of RX RSSI, frequency offset and TX RSSI. The DUT is judged on the untruncated means, and the station shows those means with their decimals. The results store should keep the three means per DUT as well, so a record matches what was judged and shown. Records made before this should still read correctly, with no means.

The DUT record now gains optional rxRssiMean, freqMean and txRssiMean fields. Its equality operator still compares every measured figure up to txRssiAvg and then goes straight to the status fields. Two records that differ only in their means would therefore compare equal. The tests lean on operator== to check that a cycle survives a round trip through the store and a schema upgrade. If the means are not compared, those checks would pass even if the means were dropped or garbled. So the means belong in the comparison right beside the averages. Comparing std::optional<double> gives the right result when one side is empty. A record from before the upgrade reads back with no means and should equal a sample whose means are cleared, and it should not equal one that still has means.

Exact double equality is acceptable here, but probably only because SQLite REAL stores a double as-is. I still need to check that the storage code writes and reads the means without rounding or formatting them as text. A test should cover two cases. One is an upgraded first-schema cycle that compares equal with nullopt means. The other is a later cycle that keeps its freqMean.